Several test files have drifted from the project's formatting style. Some long calls and initializer lists are wrapped where they would fit within the column limit, others run past it, and some continuation lines are aligned by hand in ways the formatter would not choose. This makes the style check noisy and clutters future diffs. The test sources should match what the project's formatter produces, with no change in behaviour.

In the semifinal window tests, the EXPECT_EQ on Picture2's tooltip is split over two lines even though it fits on one. The writeSemiSongs call in TypedDescriptionsStandCentred breaks its QStringLiteral arguments at a point the formatter would not pick. The companion test files have the same kinds of drift: hand-aligned tables of cases, struct definitions squeezed onto one line, and nested initializers wrapped inconsistently. I'm not editing these by hand. I'll run the formatter over the test sources so every wrapping decision comes from the same rules and the next formatting pass changes nothing.

The risk is in the literals. I need to make sure no string text changes when lines are rejoined or split. That includes the tooltip "Video found in entry of the Finals. Click to add a new video for semifinal" and the escaped quotes in the export cases, since these tests compare exact text. No test behaviour should change, and no new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no changes. The other files touched by the same run probably deserve the same quick review for literal integrity, the inline struct in the player-kinds cases especially.